Two transmit paths misbehave at the edges. An integer message is meant to carry the low 16 bits of its value, but a value wider than 16 bits, such as 0x11234, is not guaranteed to come out as just its low word. A timed RTS or DTR pulse should end at the level the line had when the pulse began, even if other code moves the line during the pulse, for example when a keyed send ends. These paths need to behave predictably and be covered by tests.

`SendOpcodeAndIntegerMessage` takes a 32-bit `tmpData` and hands it straight to `PutWordBigEndian`. It then narrows the two resulting words to bytes. What comes out for a value above 16 bits depends on how `PutWordBigEndian` treats the upper bits, and I don't want to depend on that. Masking with `tmpData & 0xFFFF` at the call site states the contract outright: only the low 16 bits go out. I prefer this to changing the helper, which other callers probably share. The expected frames are BA 04 10 12 34 A6 for 0x11234 and BA 04 10 FF FF EE for -1. The -1 case checks that sign extension doesn't leak into the payload. I'll also pin the long message, 0x12345678, as four bytes with the high byte first, so the two sizes sit side by side.

The pulse issue is separate. `ToggleRtsSignal` and `ToggleDtrSignal` probably restore the line at the end of the pulse by inverting whatever level they read then. If a scheduled handler changes the line mid-pulse, that inversion leaves the line in the wrong state. The pulse code needs to remember its starting level and restore that level. This change is in the port implementation and I still need to look at it there.

For the tests, I use `sched.callAt` to fire a handler 10 ms into a 0.02 s pulse. In the RTS case the handler drops RTS, and afterwards both `device.rts()` and `GetRTS()` must read false, because RTS started low. In the DTR case DTR starts high, the pulse takes it low, and the handler raises it again. DTR must still end high, where inverting the level found at the end would leave it low.